The test helper that snapshots a folder keeps the full contents of every regular file in memory. When tests compare large trees, this costs a lot of memory, and a failed comparison prints whole file bodies. Snapshots should still catch any content change, but stay compact and readable.

Right now `snapshot` walks the folder and uses `lstat` on each entry. For a regular file it stores the whole file as read by `orvatest::readFile`. For a symlink it stores "-> " plus the target. The mode goes next to it. Tests compare two snapshots as maps, so on a mismatch the framework probably dumps the full pair, and with binary or large files that output is useless. Holding every file's bytes for two snapshots at once is also wasteful.

I plan to keep the read but store only a summary: the size, then " bytes, md5 ", then the digest from `FileFolderUtil::getDataMd5`. Size plus MD5 still tells any real content change apart for testing, and a diff between snapshots then shows which file differs. That is enough to follow up. I leave symlinks and mode as they are. The header comment needs updating to describe the summary. An empty file still gets an entry, "0 bytes" with the empty-data digest. I also need to check that the file includes the header that provides `FileFolderUtil`.